Place search is slow because it re-derives every place's name keys for each query, across thousands of records. Each query should instead check precomputed per-place data for whether it begins a word of either the native or the Latin name. Results must stay the same.

Today FindPlaces walks every record and calls KeyInto on the place's name. If that misses and the Latin name is a distinct string, it keys that too, then runs BeginsAWord on the result. KeyInto reuses the NameKey's storage so nothing is allocated, but the Unicode folding still reruns for every place on every query. The keys never change, so the build can compute them once. I'll fold the word starts into one string: each suffix of the key that begins at a word start, preceded by '\n', which never occurs in a key. Then a single find of '\n' + query answers "begins a word". Concatenating both names' strings covers the Latin fallback with no branch.

KeyInto loses its only caller outside KeyOf and goes away. KeyOf becomes self-contained, and I add WordStarts. PlaceRecord gains a word_starts offset. The generator must emit it, and Literal must escape '\n' as "\\n" instead of flattening it to a space. PlaceAt is now called only for matches. Tests should pin the WordStarts output for "Санкт-Петербург" and check that "тер" does not match while "петер" does. They should also cover matches through the Latin name only, and the case where the name and the Latin name are the same string.